Printing isn't handled uniformly today. The component-sheet window builds its own print surface and handles errors its own way. Report previews carry no document title. Tests have no scripted way to handle a system print dialog or the default-printer lookup, so printing paths can't be tested without a real printer. I want component sheets to keep going straight to the default printer, and I want every print path to be drivable headlessly in tests, including cases where no default printer exists.

The messages seam already wraps message boxes, file dialogs, execDialog and openWithDesktop, and it has a ScriptedMessages counterpart for tests. ScriptedMessages::openWithDesktop records the path and always returns true, so a test can't simulate the desktop failing to open a file. Nothing in the seam covers the printer. The sheet window creates its surface through makePrintSurface and calls printSucceeded itself. Printing is moving to a shared helper in platform/printing with a DefaultPrinter route, and that helper needs a mockable way to pick the default printer.

So I'm adding useDefaultPrinter to the seam. The Qt implementation asks QPrinterInfo::defaultPrinter, returns false when the result is null (no printer installed), and otherwise sets the printer name. The scripted version calls an optional onDefaultPrinter callback and returns false when none is set. That makes "no printer" the default test behaviour. openWithDesktop will return a desktopOpens field so tests can force failure. For dialog-driven routes I'm adding printToPdf, which points a QPrinter at an A4 PDF file, and answerPrintDialog, which a scripted execDialog can use. It rejects anything that isn't a QPrintDialog, otherwise it redirects that dialog's printer to the PDF and accepts. Routing the seam through the printer keeps the real print code exercised, which I prefer over bypassing QPrinter entirely.

Other files have to change with this. The header needs the declarations and the new fields. FrmGJB::printLines moves onto printOnSurface. The tests switch to platform::setPrintSurfaceFactory. previewReport gains a title argument. Tests should pin down three things: rejection when the dialog isn't a print dialog, the default-printer miss, and that the output really lands at the given PDF path.